Brightening a BMP runs slower than it should. The colour-channel scale, which leaves the fourth byte of every pixel alone, never uses the wide byte-lookup kernels, and each row is processed separately. That leaves a scalar tail at the end of every row. Brightening should use the fast path over whole bands while producing exactly the same output.

Right now ColourBytesByTable walks every fourth byte group and passes the first three bytes through scale.table, leaving the fourth as it is. The only scalar routine that takes a ByteMap is EveryByteByMap, which maps every byte. The AVX-512 VBMI permute kernel handles only the every-byte case. It falls back to EveryByteByMap for its tail, so a colour-only vector form would need a matching scalar tail that keeps alpha. I am adding a ColourBytesByMap that takes a plain ByteMap and making ColourBytesByTable forward to it with scale.table. That way the table form and the new map form share one loop and cannot drift apart. I am not duplicating the loop.

Elsewhere, the VBMI kernel becomes a template whose KeepAlpha form blends with the mask 0x7777… and picks its tail routine to match. RowBrightening::Apply turns into ApplyToRows over a whole band, and then fixes the last-byte mask and padding for each row. Tests should check that the vector and scalar outputs are equal for counts that are not multiples of 64, and that the fourth byte is left unchanged.